The load sender can only spread datagrams evenly over time. A real console sends a whole frame of fader messages at once, several times a second, so the bench never tests how relays handle such bursts. It should be able to send bursty loads at a given rate too.

Today LoadSender::send spaces datagrams one interval of 1e9 / rate nanoseconds apart. It works out how many are due from the elapsed time and sleeps until the next one. That is a steady stream, while a show's traffic arrives in clumps. A clump of messages landing together can stress a relay's receive buffers and wake-ups in ways an even stream never does. I will add a burst count that defaults to 1, so existing callers keep their steady behaviour. The interval then becomes the gap between the starts of two bursts, burst / rate seconds. The number due becomes whole bursts elapsed plus one, times burst, capped at count. The sleep target becomes the start of the next unsent burst. The existing batching sends each burst as fast as the system takes it.

A burst of 0 must be clamped to 1 so nothing divides by zero. The deadline has to be measured in bursts, count / burst + 1 of them, so that a count that is not a multiple of burst still gets its final partial burst. RelayBench::load needs to pass the burst along for the new show measurement. A test should check two things. First, that a burst of 1 gives the old spacing. Second, that a burst of B sends B datagrams together about rate / B times a second, with the last partial burst included.